The colour frame grabber opens the video and decodes from the key frame for every single request. When someone scrubs or steps forward through a clip, each nearby time pays the full open-and-seek cost again, even when the answer is the frame just returned. It also keeps its worker thread for its whole life and takes no part in the limits the other grabber observes on decoder threads and concurrent small grabs. Nearby later requests should be fast, an optional tolerance should be accepted, and idle grabbers should let go of their threads and readers.

Right now `readFrame` builds a fresh `AvVideoReader` on every request. It clamps the time to the track, with `lastFrameMargin` before the end, and sets a 0.5 second read range. It takes the first frame, cancels the read and throws the reader away. Only `knownNaturalSize` carries over, so later opens can scale while converting. The cancel path stores a canceller in `reading` under `readingLock` so the destructor can cut an in-flight read short. None of this helps a caller that asks for 0.2, then 0.3, then 0.31. Each one is a full open plus a decode from the preceding key frame.

I want the reader to stay open between requests on the worker, along with the last answered image and its time. When a new target is at or after `lastTime` and at most `readOnSpan` ahead, I call `advanceTo` on the open reader instead of reopening. I judge that decoding up to a second of frames is cheaper than a reopen and seek. If `advanceTo` yields nothing while the reader is still reading, nothing newer has begun, so the frame answered last is still the one shown. If the reader has stopped, I fall back to a reopen. Earlier times, or times past the reach, reopen too. Pts comparisons get a small `timeSlack`, because time-base rounding would otherwise make the same frame look earlier. An optional tolerance lets the frame in hand answer any target within it, matching what the other grabber already offers.

Keeping a reader changes the ownership story. The destructor can no longer rely on a per-read canceller. Instead `reader` itself sits under `readingLock`, and a `stopping` flag is set there too. Without the flag, an `open` racing with shutdown could install a fresh reader after the cancel had already run. The first open no longer scales afterwards. If the reader learns the natural size only on opening and the fitted size differs, it opens again with scaling rather than rescaling every frame. `take` still rescales if the turned image doesn't match. `close` drops the reader outside the lock and clears `last`, so a stale frame never answers after an idle release.

Because grabbers now hold readers, they should release them. The `GrabQueue` already supports an idle timeout and an idle callback. I pass `idleSeconds` through and use `close` as the callback. I also add `isActive`, which reports whether the queue has a worker, so tests and callers can observe the release. The limits the other grabber kept privately move into a shared place, `GrabLimits`: the small-size test, the decoder thread count, and the semaphore on small concurrent grabs. Both grabbers then behave alike on a timeline full of thumbnails. The most-recently-used cap on open decoders moves into `GrabQueue`, so it covers this grabber as well. The header must gain the tolerance and idle parameters, and callers of the constructor probably need a look.

Edge cases to keep straight: a time past the end clamps to just before it and then matches the last frame. A repeat of the same time reads on and gets nothing newer, so `last` answers. A failed `next` after opening closes the reader, so the following request starts clean. `serve` holds the small-grab slot only around decoding, not around the completion.

The test should pin down that reading on is invisible. A sequence mixing repeats, small steps, a jump back, one past the reach, one past the end and zero must give the same times and identical images as a fresh grabber per time. A tolerant grabber should answer 0.58 and 0.42 with the 0.5 frame, and 0.7 with its own. Several grabbers with a short idle should all stop being active, and their thread count should go back down.